In the segment editor, a selection that contains inline codes cannot be cut, pasted over or deleted. Ctrl+X, Shift+Delete, Backspace, Delete and the word and line deletion keys all do nothing, and paste is refused. Typing over such a selection already works: the text goes and the codes stay. The other edits should behave the same way. Deleting or cutting the selection should remove its text and leave its codes in place. Pasting should replace the text and keep the codes. Without this, translators have to select around every code by hand.

Today `DeleteSelection` just calls the control's `Clear`. The control refuses any selection that contains a protected character, so a deletion over codes does nothing. `Cut` goes further and returns early when `SelectionHoldsCode` is true. `Paste` depends on the control's `CanPaste`, which probably also says no for such a selection. Only `OnChar` has a path for this case, `TypeOverCodes`, which replaces the text between codes with the typed character and keeps the codes.

Rather than write a second routine, I'll turn that one into `ReplaceTextKeepingCodes`. It takes the replacement string, and an empty string means delete, so typing, deleting, cutting and pasting all go through one path. `DeleteSelection` will call it when the selection holds a code and otherwise fall back to `Clear`. That covers every deletion key that reaches `DeleteSelection`, and `Cut` too once its code check is gone. `Cut` still copies first, so the clipboard gets Copy's plain text.

For paste I need to override `CanPaste` so menus and the key path allow it. The override checks the clipboard for text; `SelectionHoldsCode` has to become const for that. Paste then reads the clipboard itself. It strips codes to plain display text and converts line ends to the control's EOL mode, so the result matches the control's own paste. An empty result does nothing. The caret has to land after the inserted text even when codes follow. When text right after a code is deleted, the caret should stay after that code.

Tests should cover each deletion key, cut and paste over a code-holding selection, and check the stored form. They should also check that Ctrl+BackSpace between two codes leaves the caret there, so a key typed straight away lands in the same place.